Add a design check window to the Computation menu. It should work on the project as it stands in the tables and be available before any run. Today there is no way to study a design and apply a recommended length from inside the program. The window should open once, be reused, and mark the project modified when a suggestion is applied.

TProgramResults owns the result windows (side view, 3D view, summary). It holds each one in a QPointer, exposes it through an accessor, and opens it through a handler that the main form's std::function hooks call. The hooks are wired in the constructor and cleared in the destructor. ShowSummary creates its form once, adds it as a child, and then activates it. The design check should follow the same pattern, so the header needs the DesignCheckForm include, a designCheck_ QPointer, a DesignCheck() accessor and a ShowDesignCheck slot. Using a QPointer means a closed window is recreated on the next request.

Other pieces change along with it. There is a CompDesignCheck command with its action and menu entry, and an OnDesignCheck hook on TMainForm that is set and then nulled. The command-state table gains an entry for CompDesignCheck with its first flag true, unlike the neighbouring result commands; the accompanying comment says this is because the check runs its own analyses and must open before any run. The form gets form_.Data(). Its ProjectChanged signal marks the form modified and refreshes the commands, because applying a length is an edit. The test should trigger the command twice and confirm that DesignCheck() is the active window and the same instance both times.